On a narrow graph window, date labels on the time axis run into each other. For four months of data, February and March labels collide while the other months still fit. No two labels should ever overlap, at any width. Separately, after fitting or changing display ranges, the property pane's range rows should show the new range.

The refresh-step table in this header documents which hooks use which steps, and its comments are now wrong. kGraph is described as the step for fitting and display ranges. But those changes also alter what the property pane's range rows show, so they belong with kGraphProperty (Graph, Property), alongside axis options, title visibility, axis moves and themes. kGraph stays as the graph alone. Probably only the hooks that skip the property step once, and then add it themselves, still use it. I am rewording both comments to say this. The hooks' actual step choices live elsewhere and still need a look to confirm they match.

The main work is in AxisLabels. It keeps taking larger steps while neighbouring labels sit closer than the label extent plus the inset. If a step leaves no tick, it stops. Tests should cover months that fit, months that run together and give way to two-month steps, and a fixed daily step that gives way to larger ones. They should also sweep window widths and check that no two labels overlap.